A hand correction made in the result list ("ResultatLista") should survive closing and reopening the program. After a restart it should show the same value and still be marked as a correction. It should also still behave as before: when a later registration changes the cell it overrode and the officer chooses to let it go, the mark disappears. At present nothing pins down that a correction kept across a restart is still marked, or that it can still be released afterwards. Officers need to trust that their corrections are neither lost nor stuck after a restart.

The test ACorrectionStaysUntilARegistrationChangesItsRow works on a finished race. It makes a hand correction and checks that the correction does not reach the desk's CommentsBox. It then reopens the result list and checks that cell (4, 6) still reads "1" and is marked. After that, within the same session, Cecilia retires and the desk asks about Bertil's row. The officer answers No, and the cell at (3, 6) reads "1" with no mark. The file's header comment says a restart is walked through in the result-kept scenario. That scenario covers the correction, the heading and the final mark coming back. It does not cover a restored correction still being released by a later registration, and that combination is where a bug would hide.

So I extend this test rather than the other scenario. After the first reopening, I call restart(), open the result list on the new frmMain and take its resultat(). I check that (4, 6) still reads "1" and is marked. I drop the mark check from before the restart. The marked check after the restart covers it, because the value has to survive the list rebuild and the restart together. I move the retirement onto the restarted desk. The old d and r belong to the previous main form and probably should not be touched after restart, so every later click, typeChar and cell lookup goes through again and kept.

The expectations after the retirement stay as they are: the message names "Bertil , S2", row 3 holds Bertil with "1", and the mark is gone. The row index moves from 4 to 3 because Cecilia drops out. I update both comments. The test comment now mentions the restart and the mark. The header now credits the result-kept scenario with the heading, the club and the final mark, and no longer with the correction. That scenario probably needs a matching check for the club, which I still need to look at.

What the test must pin down is the restored state, both the value and the mark, and the release path on a restarted session. Together these show that whatever is saved on disk carries enough for the desk to recognise the overridden cell later. If it did not, the correction would silently stick. If restoring the mark or the release fails, the storage side will need changes too.